The update step machine tests build their own setup inline. That setup starts the application, saves and restores the global Setup, forces a visible run, and has helpers for downloaded and missing files. New tests for how an update run ends need the same setup, so it should live in one shared place instead of being copied into each test file.

Right now UpdateStepMachineTest does several things itself. In SetUp it makes sure a QCoreApplication exists, saves ::Setup and sets Setup.Silent to false, then starts the FakeRun's machine. TearDown restores the saved Setup. It also owns FilesWaiting and FilesMissing, which set the fake ops flags, and Count, which counts the recorded calls. A second test file for run endings (partial installs, exceptions thrown from a step, runs that cannot go on) needs exactly the same run_, the same Setup handling and the same FilesWaiting helper. Copying all of that would let the two files drift apart, and a copy that forgot to restore Setup would leak into other tests. So I am moving it into a shared fixture header, UpdateMachineFixture, and this test class becomes an empty subclass.

The tests here keep the names run_, FilesWaiting, FilesMissing and Count, so their bodies stay unchanged. This file now needs only the fixture header in place of its two test headers, because that header brings in the application support and the fakes. The fixture has to keep the same order of steps: application, save Setup, turn off silent mode, StartUp. The existing tests rely on that, and they should still pass unchanged once the class is moved.